Several test peer servers each carry their own copy of the same loopback socket boilerplate. ScriptedHttpServer is one of them. The shared code binds an ephemeral port on 127.0.0.1, listens, reads back the port, and polls before accepting. The copies differ only in backlog size. This duplication makes the test servers tedious to keep consistent. ScriptedHttpServer should get its listening socket and its accepted connections from shared loopback helpers, and its behaviour should stay the same.

ScriptedHttpServer builds its listener by hand in the constructor. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, and calls getsockname to learn m_port. In Serve it polls the listener for up to 50 ms, calls accept, and loops back when nothing arrives. FaultHttpServer, FaultPeer and AgentPeer contain the same code, differing only in backlog. I am moving all of them onto a shared LoopbackSockets.h. It provides ListenOnLoopback(backlog, port), which returns the fd and writes the port, and AcceptWithin(listener, timeoutMs), which returns a negative fd when nothing is accepted. The call here keeps the backlog of 16 and the 50 ms timeout, so the stop check still runs at the same pace.

Once the change is in, this file no longer needs arpa/inet.h or netinet/in.h. It keeps poll.h, sys/socket.h and unistd.h, because the request-reading loop below still uses them. I could also switch that loop to ReadRequestHead, but its loop condition and stop flag are not shown here and need a look first, so I am leaving it alone. Existing tests that check connection ordering and stalls should pass unchanged.